Today the desk's main window builds its own program frame from options it keeps to itself: title, channel policy, login-row connection dialog and about text. Nothing outside the window can see or own that program-wide state. main() should own one program object and hand it to the window. Tests should be able to make a fresh one for each start, the way a real start-up does.

At present TFMain's constructor takes only the desk files and a parent. It creates core::ProgramFrame with an inline set of frame options: kProgramTitle, the vendclerk channel policy, the WithLogin connection, and deskAboutText(). The program-level description is therefore locked inside the window. I want main() to build a core::Program from a free function, programOptions(), declared in this header next to the class. The window then takes that program by reference and attaches itself to it. The program has to outlive the window, and the header comment and the constructor's comment should say so.

The about text can't go into programOptions(). It holds a picture, so it has to be made once the application is running, and main() calls programOptions() before that. The window keeps the about text and sets it on the program with setAboutText before it builds the frame. The header needs forward declarations of core::Program and core::ProgramOptions. The test fixture has to change too: it must declare the program before the window so that it outlives it, and it should reset the window and make a new program on every start(), because one program object takes only a single main window.